The Unit Conversion and Exchange Rates modes do nothing useful yet. Picking a category in Unit Conversion is wired to the Programming mode's subfunction handler, and changing the From or To combo has no effect. Pressing Enter, on the keyboard or on the on-screen key, converts nothing in either mode. Both modes should behave like the other modes. Choosing a category should fill its units. Choosing units or currencies should update the conversion, and Enter should convert the value. In Exchange Rates, the rate should be labelled with its unit, the target currency per source currency, so the number can be read.

Today the message map sends CBN_SELCHANGE from IDC_CATEGORY to OnSubFunctionSelChange. That is the Programming mode's handler, so a category pick in Unit Conversion runs the wrong code. IDC_FROM and IDC_TO have no handlers at all. In PreTranslateMessage, the Enter branch handles the calculator modes and Notation, and the Notation branch calls ConvertNotation and clears wParam. Units and Exchange fall through, so Enter is not consumed and nothing converts. DispatchKey has the same gap for the on-screen Enter key.

I'll route IDC_CATEGORY to its own OnCategorySelChange, which reloads the units for that category. Both IDC_FROM and IDC_TO will share a single OnUnitSelChange, because either combo changing means the same thing: the chosen factor pair is different. It is simpler to rebuild the conversion or rate in one handler than to split it per combo. In PreTranslateMessage, I'll add Units and Exchange branches that call ConvertUnits and ConvertCurrency and zero wParam the way Notation does, so the combo or edit never sees the Enter key. DispatchKey needs the matching two calls. The header gains the new declarations and an m_factors vector. HideAllControls should clear m_factors so stale factors don't outlive the mode. EnterMode should fill the categories for Units and load the nations for Exchange.

For the rate label, I'll paint "to / from" in PaintModeLabels, only in kModeExchange, reading each combo's current text. If either combo has no selection (GetCurSel below 0), its string stays empty rather than calling GetLBText with -1. The label goes at a fixed rect {110, 50, 230, 70} in 13-point Tahoma. Its font has to be selected before drawing, and old has to be restored after. A test should confirm that Enter in both modes converts and is swallowed, that a category change repopulates From and To, that an empty selection paints without a fault, and that leaving the mode empties m_factors.